The Edit menu's Cut, Copy, Paste, Select All, Flip Horizontal and Flip Vertical entries are still greyed out and do nothing. The select tool has nowhere to put its work. Users need to cut, copy and paste a rectangle through the system clipboard, select the whole picture, delete a selection and flip the canvas, the way other paint programs allow. Undo and redo also have to behave sensibly while a selection is floating.

At present the command dispatcher has no cases for kCmdCut, kCmdCopy, kCmdPaste, kCmdSelectAll, kCmdDelete or the two flip commands. The Available() set also leaves them out, which is probably why the menu greys them. The Editor has no place to hold a selection rectangle or floating pixels. The desktop has no clipboard to talk to. I plan a separate selection_commands module that works on an Editor-owned Selection. I'll give the Qt window a QtClipboard that is passed into the Desktop. That keeps clipboard access behind the platform layer and out of the Qt-free editor code. The dispatcher only gets one line per command, like the tool and view commands next to it.

The subtle part is undo. If a pasted or moved selection is still floating when the user presses undo, undoing directly would take back whatever step came before the move and leave the floating pixels in place. So kCmdUndo and kCmdRedo first call PutDownSelection, which commits the float as its own step. Undo then removes exactly that move. Flips take a bool for horizontal versus vertical so that one function serves both commands. Delete also joins the available set.

The dialogs test that lists the greyed entries shrinks to kCmdShapePosition, kCmdTavrelPosition and kCmdPositionSettings. The main window test should check a still-greyed entry such as kCmdShapePosition instead of kCmdCut. Beyond that, tests should pin down that undo right after a move restores the pre-move picture. They should also check that copy followed by paste works through the clipboard.